A subscriber record takes more memory than it should. Each one keeps its three text fields (surname, district, address) in a single buffer and stores the three end positions as full machine words, which pushes a record past 64 bytes on 64-bit builds. With many records scanned in bulk, the extra bytes cost memory and cache. Records should fit 64 bytes on 64-bit targets, enforced at build time. Any real length must still work, and a length too large to record should fail as an allocation failure, not corrupt the record.

Right now `RecordWords` holds a `unique_ptr<char[]>` and `std::size_t ends_[3]`, 32 bytes on a 64-bit target. `operator[]` slices `bytes_` between consecutive ends, and `all()` spans up to `ends_[2]`. Three full 64-bit ends are far more range than any record needs, and they probably push `Record` just past 64 bytes. Dropping 8 bytes from `RecordWords` should bring it back to a cache line.

I'll split each end into a `uint32_t` low part and a `uint8_t` high part. That is 40 bits per end, and the object comes to 8 + 12 + 3 bytes, which pads to 24. Narrowing everything to 32 bits would be smaller still, but it would quietly cap a record at 4 GiB. I'd rather keep "more than memory holds" true. A single packed 64-bit field can't hold three 40-bit ends, so the split arrays are the straightforward fit.

A private `end(k)` rebuilds the value with a shift and an or, and `operator[]` and `all()` go through it. The move assignment has to exchange both arrays so the moved-from object still reads as three empty words. The move constructor needs a look to confirm it leaves the source empty the same way. In the constructor I'll compute the ends in `uint64_t`, throw `std::bad_alloc` if the total has any bit at 40 or above, and return early with nothing allocated when the total is zero. Only after the copy do I split the ends into the two arrays.

The `static_assert` only fires when pointers are 8 bytes, so other targets aren't held to a layout I haven't checked. Tests should cover round-trips of all three words, including empty ones in every position. They should also check that a moved-from record and a default record read empty, and that a copy is independent. Lengths near 2^32 and 2^40 are impractical to exercise, so the decoding is worth checking carefully by reading it.